Every call to Mesh::build reruns each requested build, even when nothing has changed since the last one, and a tool has no way to ask whether the bounding box, centroids, edges or normals still match the mesh. Copying is also lossy: copy_from leaves out morphogens, so callers patch them on by hand, and derived data has to be rebuilt on the copy. I want build to skip whatever is already current while still naming every requested build in its console line. Changing the shape, or writing face normals, should make the affected data stale. A copy should carry everything, including what is current, under a faces version of its own.

Today the mesh keeps one staleness marker, edge_list_faces, which it compares against faces_version, and only the edge list uses it. Every other derived array (bbox, centre, centroids, normals) carries no record of the shape it was built for. So build() probably just runs whatever it is handed. The load and reload paths then rebuild everything each time, and nothing tells a filter whether it may trust the normals. There are two copy routes. copy_from copies vertices, colours, normals and corner indices, re-links, and leaves face records fresh. It drops morphogens, segments and marks, which is why the view code has a copy_morphogens helper. clone keeps whole face records.

The mesh gets a shape_version. It is renewed from the same global counter as faces_version, so a mesh moved in from elsewhere never matches a stamp left over from the faces it replaces. The renewal happens in alloc_vertices, alloc_faces, clear, an explicit shape_changed(), and wherever orient_faces exchanges corners. Each single build stamps its slot with the current shape_version, and derived_current(flag) compares that stamp. The two normals flags share one build, so they share one slot, and building vertex normals makes face normals current too. The counter must never hand out 0, because face_normals_changed() clears the normals slot to 0 so that a filter which wrote face normals forces the next normals build. I could instead key everything off faces_version the way the edge list does. But positions change without the faces being reallocated, so a separate shape version is the honest key. An unknown flag reports false rather than reading out of bounds.

build() itself must still print the names of every flag it was asked for, not only the ones it runs. The console output reads as a record of the request. The single build_* functions always run, since a caller who names one wants it done, and they still stamp. copy_from goes away and clone becomes the only copy. It copies the arrays wholesale, including morphogens, edges, adjacency, extent and bbox, then re-points corners and faceptrs into its own storage. It gives the copy a fresh faces_version, while the stamps stay consistent so that what was current stays current. A corner index outside the vertices gets a null pointer instead of dangling. Callers of copy_from, the loaded_mesh handling in the view for one, need a look and have to move to clone.

The orientation test gains a check that, after an exchange, vertex normals are no longer current. The copy test loses the copy_from half. It builds the mesh first and then checks on the clone: pointers into its own arrays, colours, segments and marks, morphogens and their names, edges, extent, the currency of the centre, centroids, edge list, vertex normals and bounding box equal to the source's, edge_list_current(), and a faces_version different from the source's.

A new test pins the skipping. It builds BB and vertex normals, confirms face normals count as current, sabotages bbox and a face normal, and builds again. The bbox must keep the sabotaged value, and the console must name all requested flags both times. After face_normals_changed() a rebuild restores the normal but still leaves the bbox alone. After shape_changed() the bbox comes back, and a direct build_bbox() leaves it current.